The struct that describes one AAX processing component has a vague name, and three of its fields carry numeric property names (property151On, property60Value, property56Value) that say nothing about what they control. Anyone filling one in has to look up what each number means. The struct and those fields should have names that say what they configure, so that callers of AddAlgorithmComponent can read and write layouts without guessing.

Today ComponentSpec holds a component's context nodes (MIDI nodes, meters, aux output stems) and the flags for its property map. In the implementation, property151On guards adding AAX_eProperty_UsesClientGUI, and property56Value feeds AAX_eProperty_LatencyContribution. So those two become usesClientGui and latencyContribution. property60Value defaults to true, and I read it as the bypass property, so I name it canBypass. I still need to check its use in the rest of AddAlgorithmComponent, past the part I have in front of me, to confirm that. The type becomes ComponentLayout, because it really describes the node layout plus properties, and the parameter is renamed to layout to match. I keep the defaults, kMaxAuxOutputs, kNone and the field order, so aggregate initializers and behaviour stay exactly the same.

This is a pure rename. The definition, every spec. access in AddAlgorithmComponent, the ComponentSpec::kMaxAuxOutputs bound in the aux loop, and the comment on placeholder all need updating. Any caller that builds a ComponentSpec or sets the old field names also has to move over, and I probably need to search the project for them. A test should build a layout with usesClientGui, canBypass and latencyContribution set. It should then check that the same properties and nodes come out as before, and that the function returns 0 on success.